The engine's public methods still use the low-level names `initdb` and `check_file`, which leak storage details and read inconsistently beside the other CamelCase API. The engine should present clearly named initialise and check operations, and every caller, tests included, should keep working under the new names.

Today the accept test reaches into the engine through `initdb()` and `check_file()` to re-initialise and then re-check before calling `Accept`. Those names describe how the work is stored rather than what the caller wants. They also sit oddly beside CamelCase calls like `LoadChanges` and `Accept`. I am renaming them on the engine to `Initialise()` and `Check()`. I am not adding wrappers beside the old names, because keeping both would leave two spellings of the same operation. Any call site I miss will simply fail to compile, which is the surest way to find them all. The rest of the project's callers still need a look.

The test's behaviour must not change. After a re-initialise followed by a check, accepting the old generation's change list must still be refused, with a message containing 初期化し直されました. So this test exercises the renamed calls directly and should pass untouched apart from the names. The `program_dir()` accessor on `HoldReader` comes along in the same change but is unrelated to this rename.